Two statements in the coefficient-reading tests run past the project's line-length limit. One is the "Too many coefficients" case in the per-file statistics table. The other is the EXPECT_EXIT for the unopenable "nope.coef" file. Running the formatter on the test file reflows them, which adds noise to unrelated reviews. These two spots should be wrapped so the file is already formatted cleanly. The tests must check exactly the same things as before.

In the StatisticsAndReportsOfEachFile table, the row for a 513th integer after blank lines puts the input, the expected counts {512, 0, 512, 512 * 513 / 2}, the {1} vector and the error string "Too many coefficients in file: taps\n" all on one line. The trailing 1, 0 spills onto a second line. That split is awkward and the first line is too long. In AnUnopenableFileEndsTheRunAndReachesTheAnalysis, the EXPECT_EXIT on readcoef(0, "nope.coef") is a single overlong line. I'll break after the {1} vector of the row and move the message string down with the 1, 0. That keeps the row's fields grouped the way a formatter would group them. For the EXPECT_EXIT, I'll wrap after ExitedWithCode(1) and align the regex under the opening parenthesis.

The reason to touch only these two lines is that they are the ones over the limit. The later EXPECT_EXIT for "taps.d" looks long too, and it still needs checking against the column limit. I won't reflow anything that already fits. The regex "^Couldn't open coefficient file: nope.coef\n$" and every table value have to stay byte-for-byte the same, because whitespace between arguments doesn't change what the test compiles to. No new test is needed. The existing tests should simply pass unchanged after the reflow.